The IO set-access editor handles file trouble badly. When IO_Configuration.xml cannot be written, pressing OK should report an error that names the file and keep the dialog open with the user's edits. When the file exists but is damaged, opening the editor should give one warning naming it, show the defaults, and leave the file alone until OK, which then keeps the damaged copy as IO_Configuration.xml.bak. In the calibration dialog, the window should stay responsive while the echo check runs, but the address and Calibrate must be locked so a second click starts nothing.

The editor test today opens TFIO_Set_Access, edits a cell to "-10000", clicks OK and expects the recorder to still hold exactly one message and the dialog to be hidden. It never checks what OK does when the configuration file cannot be written, or what happens when the file on disk is malformed. The calibration test has a pinger that returns a Reply at once, so nothing checks how the dialog behaves while the echo is still waiting.

The saving path probably writes IO_Configuration_File without showing the user a failure, or it closes the dialog anyway. Either way the edits can be lost with no clue why. What I want is that a failed write adds exactly one error, that the error names the path, and that the dialog stays visible with the edits intact so the user can retry. In the test I point IO_Configuration_File at a path under a folder that does not exist, then require the count to go from 1 to 2 and the dialog to stay open. I then restore the real path and click OK again. That second click must add nothing and must hide the dialog. The later count check after Save_Bin_Files also moves to 2 for the same reason.

For a damaged file, the loader probably either fails quietly or leaves half-parsed values in the grid. The outcome I want is one Warning naming the file, the defaults in the grid (Cells(2, 4) reads "Off"), and the damaged bytes kept. I keep the bytes by renaming the file to a ".bak" sibling only when OK actually writes a new file. I choose not to overwrite or delete the file on load, because a user who cancels should find the file exactly as it was. The test writes a truncated "<IO_Set_Access><IO_Digital_Input>", clears the recorder, opens the editor, checks the single warning and its kind, clicks OK, and compares the .bak content byte for byte.

For calibration, the echo is a blocking call. The wanted behaviour is that the window keeps processing events during it, probably by running the ping off the GUI thread and waiting in a local event loop. Letting events through opens a re-entrancy hole: a second Calibrate click, or an address edit, could start a second ping and a second command. So while the wait is in progress, Btn_Calibrate and EIpAddress are disabled. Btn_CalibrateClick itself also returns early when a run is already going. The disabled state alone is not enough, because a direct call bypasses it. Both controls must be enabled again once the call returns, on every exit path including failures.

The test makes the pinger sleep 150 ms. It schedules a QTimer::singleShot at 20 ms that records whether both controls are disabled and then calls Btn_CalibrateClick directly. Because the timer only fires if the event loop is live during the wait, the locked flag also proves responsiveness. After click() returns, Btn_Calibrate must be enabled again. The existing checks still apply: pinged holds only "127.0.0.1", commands is 1, no messages are recorded, and the result is Accepted.

The test needs QTimer, chrono and thread includes. On the production side, the editor's load and save code and the calibration dialog's click handler need the changes above. Whether other callers of the configuration loader expect the new warning still needs a look.